The test suites and the benchmark each carry their own copy of the loop that frees the option arrays the library hands out. That code is repeated and can drift apart. All of them should release these arrays one shared way, matching how the host frees them.

In this test, checkAndRelease checks each handed-out name, value and detail string, then frees each string and finally the three arrays with std::free. The same sequence appears in takeOptionArrays, which copies the entries into Option values before freeing them. The benchmark file has its own releaseArrays in an anonymous namespace. Three copies of the host's release order is a maintenance risk. If one copy is changed, for example to the loop bounds or to the order, the others silently disagree.

I'm putting a single inline releaseOptionArrays in test_support.h, which already holds the shared helpers, and adding cstdlib there. This test file then includes test_support.h and calls it after the check loop. The benchmark drops its local copy and its cstdlib include. Its include of the header probably needs a look. The checks themselves stay the same, and count still bounds the string loop. No new test is needed. Running the existing suites, ideally under a leak checker, should confirm every block is still freed exactly once.